The book's pages (chapter contents, chapter begin, welcome, goodbye, cover, new-user) guard nearly every access to the shared forms and views with null checks. If a form is missing, they quietly do nothing or return a default. This hides setup mistakes: a page that silently skips its work looks like a UI bug somewhere else. These pages should rely on the shared forms existing, as an invariant, so that a wiring error fails loudly and the page code reads plainly.

Today the chapter-pages code checks ChapterStgs, BookForm, ChapterView, ChpContentsView, ChpBeginView and ExercInfoView before touching them. ShowChapter even returns spLeft when any of them is null, as if that were a real result. FreeChapterPages only clears LeftSubView and RightSubView when ChapterView is set. The views follow the same pattern: their Activate, ButtonClick, KeyDown and Deactivate return early on a null BookForm or WelcomeStg. The contents and begin views also patch Host from BookForm in Activate. The Done computation tests CurrentUser, and the cover view falls back to an empty name when Settings is null. None of this fixes anything. It turns a broken startup into a page that silently does nothing, and a half-shown page is harder to trace than an immediate fault. I'm removing these guards and treating the globals as always present while a page is alive.

Some checks stay. List is still tested in TChpContentsView because that list is created per view and really can be absent. The bounds checks on ChapterNumber and N stay, because they index FCompleted. TGoodbyeView's constructor already sets Host = BookForm, and the contents and begin views probably need the same in their constructors now that Activate no longer patches it. I still need to check that. I also need to confirm the creation order: the forms and views must be built before CreateChapterPages and destroyed after FreeChapterPages, and CurrentUser and Settings must be set before the contents and cover views activate. A test should run the whole lifecycle, from create through show chapter and begin exercise to free, and check that the sub-views are cleared on free.